The Channel Name List dialog paints its group boxes in a fixed light grey with a hard-coded border. The rest of the editor is moving to the shared dark theme, so these panels clash. They should take their fill and border colours from the theme, matching the other dialogs.

At present TfmChNameList sets a stylesheet on itself that gives every QGroupBox a literal rgb(216, 216, 216) background, a 1px rgb(150, 150, 150) border and a 4px radius. The same sheet keeps QLineEdit white with black text. SetDialogBackground is turning into a theme-based wash with a dark palette, so the grey panels will look out of place. The same group-box rule is also copied by hand into TfmTest, MessageDialog, TfmCopy and TfmLinkSel.

Rather than swap in theme colours at each call site, I'm adding one GroupPanelSheet(selector, more) helper next to SetDialogBackground. It builds the rule from theme::Panel and theme::Frame and keeps the 4px radius. Here I pass the plain "QGroupBox" selector, since the sheet is set on the whole dialog. I then append the existing QLineEdit rule unchanged so the edit fields stay white with black text and readable. The name fields deserve a visual check against the darker panels.